The article generator benchmarks only cover stores with one large sentence library, one large keyword library and at most 200 synonym rules. Nothing measures how generation behaves when a store has thousands of synonym rules, or when its content is split across many small libraries instead of two big ones. Real stores look like both, and there is work underway on synonym handling and on listing many libraries. I want benchmarks that put numbers on these shapes: large synonym rule sets, and stores with many sentence and keyword libraries. The existing cases should stay comparable with earlier runs.

Right now every store in this benchmark file is described by two numbers: the sentence count and the synonym rule count. `StoreOf` caches one `TemporaryStore` per pair in a static map, so each shape is built once per process. `UseStore` reads `state.range(0)` and `state.range(1)`, makes that store the run directory and returns the template text. The registered shapes are a 100,000-sentence store with 0 or 200 synonyms, plus 1,000 and 1,000,000 sentences with no synonyms. That is too narrow for the work now going on. The synonym pass is being reworked, and the library lists now read the registry once for the whole list. Neither path is exercised at the sizes where it matters.

I am adding a third dimension, `libraries`. At 0 it keeps today's meaning: two large libraries, 10,000 keywords, and a template calling the sentence tag 50 times and the keyword tag 20 times. When it is non-zero, small sentence and keyword libraries take the place of the two large ones, and the template calls ten libraries of each kind. I would rather extend the existing shape key than write a separate fixture or benchmark family. That way every benchmark can pick any store through the same `UseStore` path, and the cache still builds each store once. The map key becomes a `std::tuple` of three sizes, which needs `<tuple>`, and the value is passed on as `shape.libraries`. `StoreShape` and the store builder still need a look to be sure they grow that field and actually lay out that many libraries. The header comment also has to describe the new dimension, since the workload is read from each benchmark name.

One easily missed consequence is that `UseStore` now reads `state.range(2)` for every benchmark. Any registration left with two arguments would break. So `ArgNames` and every `Args` call in all five benchmarks move to three values, and the old cases take a trailing 0. Their numbers should then stay comparable to earlier runs, apart from the extra component in the names.

For synonyms I add 2,000, 20,000 and 100,000 rules on the 100,000-sentence store to `BM_Generate`. I add 20,000 and 100,000 to `BM_ApplySynonyms`, which currently only has 200. That shows how the pass scales with the rule count by itself. The many-library stores use 0 for sentences, because the large library is not used there. I still need to check how the builder sizes the small libraries in that case. `BM_Generate` gets 10 and 1,000 libraries, and `BM_GenerateNoRepeat` gets 10. `BM_ExpandSentenceTags` gets 1,000, 100,000 and 1,000,000 sentences plus the 1,000-library store, so the cost of drawing a sentence can be compared across library size and library count. `BM_GenerateAfterCacheClear` keeps its single shape, with a trailing 0 for libraries.

The edge cases are the expensive shapes. The 100,000-rule store and the 1,000-library store take real time and disk space to create, but the static map ensures each is created once and reused across benchmarks. Because the 1,000-library store is shared by `BM_Generate` and `BM_ExpandSentenceTags`, it is only built once.

Beyond running the suite, a test of the store builder should pin down a few things. A shape with `libraries` set should produce that many libraries of each kind, and a template that calls ten of each kind. A shape with `libraries` 0 should still produce the two large libraries with 10,000 keywords. Otherwise the new names would describe a workload the store does not actually contain.